The sample-texts fit test checks that the busy box, the report window's links and the jukebox's song rows fit their space. It does not check the option rows of the inn's, the law office's and the skill tutor's pages, or the captcha window's own lines. A sample caption that is too long for an option row, or that spills past the captcha picture, would go unnoticed until someone sees it on screen. The test should also cover these texts, so that every sample string shown in these windows is confirmed to fit where the client draws it.

Today `PlacedTexts` builds a list of texts, each tagged with a `Room`: the busy hint, a window link line, or a jukebox row. `WindowAndBusyBoxLinesFitTheirRoom` measures each joined text at size 8 and compares it with that room's width. The service pages are missing from that list. Their option rows are drawn from the caption tables in `ServicePagesGraphics`, and the skill tutor builds its rows from sample texts. The captcha window is missing too, and it writes its title, reward, answer label and missing-letters notice straight onto its picture.

For the option rows, a new `Room` value fits this test's existing pattern. Its width is measured from where the row's text starts, 78 pixels into the window, to the right edge of the row highlight. That edge sits at 16 plus `ServicePageDrawing::kRowHighlight.right`, which the comment puts at 16 + 232. I take the bound from the highlight's constant, not a literal, so it follows the drawing code if that changes. A `static_assert` should pin that this edge stays left of `ScrollBar::kColumnLeft`. Without it the bound could quietly let text run under the scroll column.

The inn's and law office's captions probably come as two pages, `first` and `choices`. Each row carries an `upper` and a `lower` text number, and zero means the line is empty. One helper walks both pages and both lines of each row, skips the zeros, and names each entry after the window and the text number so a failure points at the exact string. The skill tutor has no such table. Its rows are a fixed sequence of sample texts, some with a leading "8", which is probably a count as the sample world sets it, and one is `kSkill`. I list those eight rows by hand, each as its own `Part` sequence, so they are joined exactly as displayed.

The captcha lines do not fit the `Room` scheme. They have different left edges and right limits, and one is centred, so they get their own test. Each line carries where it starts and the limit it must not pass. The title starts at 20 and must stay within `CaptchaController::kWidth`. The reward is centred on `CaptchaGraphics::kCentre`, so its left edge is that centre minus half its width. The answer label starts at 22 and must end before the answer box at `kBoxOffset.x`. The missing-letters notice starts at 32 and must stay inside the letters' band, `kBase.x` plus `kNoiseSlice.width`. A sentinel value for the left edge marks the centred case.

For the reward I use the literal "Reward: 250 exp", the figure the sample world gives. For every line I also check that the computed left edge is not negative. A long centred text could fit within the right limit and still be clipped on the left, so the left check matters there.

Measurement uses the existing `Width` helper at `CaptchaGraphics::kSize` for the captcha and size 8 for the rows. The includes for the captcha controller and graphics, the service page drawing, and the service pages graphics have to be added. The test should pin that every non-empty option line of all three windows fits the row highlight, and that each captcha line stays between its start and its limit. Each failure message should name the window or line and the text.